The proxy settings tests build a real JsonSettings store. That ties them to the JSON-backed implementation and its file handling. They could touch disk or depend on stored state. They should run against a self-contained in-memory store, so that they check only how ProxySettings loads and applies a value, stay isolated and repeatable, and never write anything to a file.

Right now loadsAndApplies and loadsWithoutApplying each create a JsonSettings, set SettingsKey::Proxy on it (loadsAndApplies only when the stored value is valid), and pass it to ProxySettings::load. The tests only need something that holds a key and hands it back. JsonSettings brings its own persistence behaviour with it, which probably means a backing file or location. That is unrelated to the proxy logic being tested and makes the tests depend on the environment. ProxySettings::load takes a pointer, and it likely accepts the IProgramSettings interface, so I can give it a small test-local implementation instead.

I'll put a class in the anonymous namespace that implements setValue and value over a QVariantMap. Its save returns false, so nothing is ever written. I'm not mocking JsonSettings, and I'm not adding temp-dir setup, because a plain map is simpler and needs no cleanup. One edge case: when a data row has no valid stored value, value must return an invalid QVariant, and QVariantMap::value does that for missing keys. The assertions on the loaded host and the applied application proxy stay as they are.